The SAN reader refuses two spellings that real game files use a lot. The first is a promotion written without the "=", such as "e8Q", "bxa1Q+" or "exd8N#". The second is a pawn capture written as its two squares, most often an en passant like "e5d6" or "g4f3+". Games that contain these spellings stop partway through. Both forms should be accepted and resolve to the same move as the standard spelling. The game record should keep the token exactly as written. Lower-case promotion letters, a king letter, and every other coordinate-style move should still be refused.

Right now the move token goes through a sequence in `RulesEngine::ForwardOneMove`. The check and capture marks and the promotion suffix come off one at a time, and each step works on the length the previous step left. A promotion is only recognised with its "=". That is why "e8Q" sits in the refusal tests today. A four-square token like "e5d6" matches no SAN shape, so a game with either spelling ends at that move.

I don't want to teach every step of the stripping sequence two more grammars. Instead I'll rewrite the raw token into standard form before that sequence starts. A missing "=" gets put back in. A diagonal pawn step written as two squares becomes "exd6": the second character turns into 'x'. This works because a pawn capture is searched one rank behind its destination on the named file, so "exd6" points at exactly the origin e5. Everything after the rewrite stays as it is: disambiguation, capture colour in `TargetColor`, and `PromotionPending`. One side effect is that "g4f3+" reduces to the core token "gf3" with target colour 'W'. I'll have to check that the move record still stores the original text in `MoveSAN` and not the rewritten `Token`, because the record should show what the file said.

The promotion rule needs to be tight. I first measure the core length without a trailing check or mate mark. Only two shapes qualify. One is three characters: file, back rank, piece letter. The other is five characters: file, 'x', file, back rank, piece letter. The letter has to be an upper-case piece letter other than 'K'. The rank has to be '1' or '8'. "e8q" and "exd8q+" stay refused, the same way a lower-case letter after a piece letter is refused. "e8K" stays refused. "e4Q" and "exd3Q+" stay refused because the rank is wrong. "Ra8Q" fails because its core is four characters. The token is seven characters at most at this point, so inserting one character should stay inside the string's own buffer.

The coordinate rule has a narrow window too. The core must be exactly four characters: two files and two ranks. The file step must be plus or minus one. The rank step must be one forward for the side on move, so +1 for 'W' and -1 for 'B'. That leaves "g1f3" and "e2e4" refused. It also refuses a backward "e3d2" and a two-file "e2c3". "e1d2" for White does pass the shape test, but it becomes "exd2", which looks for a pawn on e1. No pawn is there, so the existing pawn-capture lookup refuses it. I'm fine letting the resolver reject it instead of adding more rules.

For the order, the promotion insertion runs first and the coordinate marking second. Neither one can match what the other produces. A rewritten promotion has four or six core characters, and its four-character form ends in a piece letter where a coordinate token needs a rank; a coordinate token has four, which never matches the three- or five-character promotion shapes.

The tests need several things. The resolution suite should cover "e8Q", the capture "bxa1Q+", the check "a1R+", "exd8N#" with a mate mark, and a bishop underpromotion. It should also include an en passant given as "e5d6" and a black capture with check, "g4f3+". The old refusal for a missing "=" becomes an accepted resolution. New refusals cover lower-case letters, the king letter, a non-back rank, a piece move with a promotion letter, and each coordinate case that must still fail. The reduction test gets "exd8Q+" and "g4f3+", and it checks that `PlyRecords[1].MoveSAN` still equals the token as written.